A transaction that spans several drivers can commit partially. If a write or table action succeeds at one driver and then fails at another, a later commit still goes through at the drivers that took it. This leaves their data inconsistent. Such a transaction should commit nothing: its commit should end as an abort that reports the original failure.

Today, when the commit branch of tdb_exec_db runs, it sets t->seq and flushes the buffered updates through flush_updates, then proceeds. Nothing records that an earlier flush, table action or lock-pass abort left one driver holding changes another refused. The commit therefore finalises a half-applied transaction. The other pieces keep the failure's error number in t->doomed on the transaction, and they mark each session that has taken changes with SESS_CHANGED. Here I turn a commit into to_abort(t->doomed) before any flushing when that number is set. That way the caller sees the failure that split the drivers, not a generic error.

Both commit and abort have to clear t->doomed and each session's SESS_CHANGED bit once the transaction ends. Otherwise the next transaction inherits the verdict, and the scheduler keeps sessions pinned for good. Tests should cover a few cases. A flush that fails at a second driver after a first one took it should make the commit fail with that error. A follow-up transaction should then commit normally. After the end, idle sessions should be released again.